Importing a delimited or fixed-width text file reads the whole file into a grid before any row reaches the table. Large text files should instead stream row by row, as xlsx sheets already do, so that rows flow early and reading can stop once no more rows are wanted.

Today parseDelimitedText and parseFixedWidthText each build a whole CellGrid and return it, and readTextFile hands that grid on. The text source in openSource then runs tableFromGrid over the full result. Xlsx already streams: it feeds rows through readRowsAhead into a GridRowChooser. I want text to take the same path. So I'll give the header overloads that take a GridRowReceiver, and turn the grid-returning versions into thin wrappers that gather the received rows. That keeps one parser rather than two. streamXlsx becomes a general streamGrid that takes the read function, and singleTable gains an optional streamer for text.

In the delimited parser, endRow now calls the receiver. When the receiver returns false, the line-end branch returns at once. An unclosed quote is only found at the end, after the rows before it have already been handed on, and the header comment has to say so. The tests should pin three things. Rows before an unclosed value arrive before the ImportError is thrown. A receiver that stops after two rows gets exactly two. Reading stops before the unclosed trailing quote, so no error is thrown.